When an xlsx export is interrupted, for example because the program is killed or the power fails, the hidden scratch folder it created beside the target file stays there. These folders pile up next to the user's files, and they can hold a half-written workbook. The next export to the same target should clean up such leftovers. It must not touch a folder that another export may still be using, and it must not touch anything that merely looks similar, such as a folder for a different target or one holding the user's own files.

Today scratchFolder builds a QTemporaryDir beside the target, named "." plus the target's file name plus "-XXXXXX". The base name is shortened until its encoded form is at most 240 bytes. QTemporaryDir removes the folder when it goes out of scope. That covers a normal return and a thrown IoError, but a crash or power loss leaves the folder behind, and nothing ever looks at it again.

The natural place to clean up is right before the new folder is made, inside scratchFolder. There the directory and the exact prefix, "." + base + "-", are already known. I plan a small sweep over the target's directory, including hidden entries. A folder is a candidate only if it is not a symlink, its name starts with that prefix, and its name is exactly six characters longer than the prefix, matching the XXXXXX pattern. An exact prefix match keeps ".kk.xlsx-…" from being taken for ".k.xlsx-…".

Age is the guard against a concurrent export. A folder modified within the last hour may belong to a run still in progress, so it stays. Content is the guard against user data. A folder is removed only if it is empty or holds nothing but the workbook file. libxlsxwriter's other scratch files are probably already gone when a run dies that way, and if they aren't, keeping the folder is the cautious outcome. The name "workbook.xlsx" is now needed in two places, so I'll make it a shared constant used by both the sweep and dbExportXlsx. An hour is a guess, but a slow export touching its folder would keep its mtime fresh.

The test should create several folders. One is a day old and holds workbook.xlsx, one is a day old and empty, one is fresh with a workbook, one is old with a user's note inside, and one is old but belongs to a different target whose name shares a suffix. Their mtimes are set back with utimes. After one export, only the old workbook folder and the old empty folder should be gone, and the export itself should still write its records.